The simulated tape drive only knows variable-length blocks and keeps no record of how a cartridge's data was written. MODE SELECT cannot set a fixed block length, MODE SENSE always reports 0, and reading data back cannot honour the block sizes that were written. I want the drive to remember a fixed block length and each cartridge to remember its recorded blocks as runs of equal length, with filemarks as well. Both must survive in the drive's saved state. The state check must also reject impossible values, so a hand-edited state file fails with a clear message instead of acting strangely.

Today the JSON layer serialises each DriveState and Cartridge through the field lists KZ_FIELDS_CARTRIDGE and the drive's X-macro list. implausibleState checks a state for sanity when it is loaded: cartridgeState without a cartridge, activity values, cartridge generation, partitions, mediaOptimisation, writableMiB against native capacity, and so on. The model is gaining two new fields, blockLength on DriveState (the mode block descriptor's length, 0 for variable) and recordedBlocks on Cartridge (pairs of block length and count, length 0 meaning filemarks). This file has to carry both to and from JSON and refuse values that cannot occur.

Persisting them is the easy part. I add recordedBlocks to the cartridge list next to the position fields, and blockLength to the drive list after dataCompression, where the struct declares it. The pair vector probably serialises through the JSON library's standard container support as two-element arrays. That still needs a look, and so does the read path, to confirm that an old state file without these keys keeps the defaults of 0 and an empty vector.

For plausibility, blockLength above kMaxFixedBlockLength, the READ BLOCK LIMITS maximum that modeSelect6 also enforces, is impossible. I reject it with a message that gives both numbers. In recordedBlocks, a run with a count of 0 is meaningless, so I reject it and name the length. I deliberately do not require the runs' totals to match writtenBytes and filemarks. The struct comment says a mismatch is allowed, because a cartridge filled by hand or by a tool then reads as 512 KiB blocks followed by its filemarks. Rejecting a mismatch would break those states. A length-0 run is valid, since it stands for filemarks, so only the count is checked. A blockLength of exactly the maximum is accepted because the comparison is strict.

Elsewhere, format has to clear recordedBlocks, and MODE SENSE and MODE SELECT have to carry blockLength. Tests should pin down a round trip of both fields through JSON, and an implausible-state error for a blockLength one above the maximum and for a zero-count run. A mismatched but otherwise valid recordedBlocks must still load.